Slow screensaver starts are hard to diagnose. Nobody can tell where the time goes between the process launching and the first frame reaching the screen: window creation, reading monitors, the adapter capability check, loading settings, or the render thread's own check. We want an opt-in way to see how long each startup stage takes, so startup can be tuned against real figures instead of guesses.

Startup runs in a fixed order. ScreenSaverMain begins the process. WM_CREATE in ScreenSaverProc calls LoadLanguage and then StartRun. StartRun reads the monitors and stores the highest refresh rate. It runs CheckSystemRequirements, and when the check passes and no choices are passed in it loads a SettingsStore before building scenes. Later, RunFrames on the render thread runs the host's own requirements check and draws the first frame. None of these stages records a timestamp, so a slow start gives no sign of which stage caused it. I plan a small tracing header under platform with two calls: one marks a named step and one marks the first frame. Each call site only names its step; the header owns the clock and the output, so a normal build probably pays almost nothing.

In this file I mark "window" as WM_CREATE is entered, "monitors" once the refresh rate is stored, "adapter-check" after the capability check, and "settings" after the stored settings load. To place the check mark after the call without putting it inside the condition, I store the check's result in a local `capable` first and then branch on it. The failure path still shows the error screen on every monitor, exactly as before. The "settings" mark only fires on the branch that loads from disk. Runs with preset choices, or with a failed check, skip it, so whatever reads the trace has to allow steps to be missing. The same pattern goes into RunFrames as "thread-check", and TraceFirstFrame goes after the first DrawFrame. The "process" mark goes at the top of ScreenSaverMain. A test should confirm that behaviour is unchanged whether the capability check passes or fails, and that the steps come out in order whenever tracing is on.